Hosts feed the cleaner digital silence: before playback, while the transport is stopped, and between clips. The cleaner currently treats those exact zeros as a measurement of the noise. Its noise floors sink toward zero and take a long time to come back, so noise reduction stays weak well after real audio resumes. The floors should hold their values through any frame that contains a hop of digital silence and move normally otherwise. The optimised cleaner must still match the step-by-step reference exactly when silence is present.

The equivalence test feeds the cleaner and the reference the same `voiceLike` signal and requires them to agree. That signal is tone bursts over a noise floor, so no sample is ever exactly zero. The new hold logic differs between the two implementations. The reference scans each frame's four hops for one below 1e-6 on every channel. The cleaner tracks a countdown from a per-hop check. Nothing in the equivalence suite would exercise either path beyond the first frames after a reset, so a disagreement in which later frames hold would go unnoticed.

I give `voiceLike` a flag that clears chosen stretches after the noise is added, so the zeros are exact. The signal starts with 30000 zeros, which overlaps the cleared frames that follow a reset. A long gap starts at 70000 and runs 24000 samples. A 200-sample gap at 110000 is shorter than a hop, so it probably never fills a whole hop and must not trigger a hold in either implementation. I need to confirm that `length` reaches past that last gap.

I add a defaulted `withDigitalSilence` field to `EquivalenceCase` so the existing cases stay untouched. I use it in one stereo and one mono case. The mono case uses a block size of 300, which does not divide the hop, so hop detection is checked across block boundaries as well. A separate test would be possible, but the parameterised comparison already checks everything end to end. Pinning down exactly which frames hold the floors belongs to a dedicated floor test next to the test-access accessor.